When an archive's entry says its data starts at an offset no file can reach, such as 2^63 or the largest 64-bit value, unpacking blames the machine (ReadFailed). That is wrong: the archive is at fault. It should be reported Unreadable so it is not retried at every start.

Today FromZipError sorts libzip errors by system type. Anything with type ZIP_ET_SYS becomes Machine(ReadFailed) with the system errno. A central directory record can give a zip64 offset like 1<<63 or ~0. Seeking there in a regular file fails either with ZIP_ER_SEEK or with an errno such as EINVAL, EFBIG or EOVERFLOW. All of those are system-typed, so a lying archive gets treated as a machine fault and is presumably retried forever. A seek in a regular file fails only when the position is impossible, so I treat those errors as the archive's.

Before the ZIP_ET_SYS branch I check for ZIP_ER_SEEK, or a system code of EFBIG, EOVERFLOW or EINVAL, and let those fall through to the archive outcome. That needs <cerrno>. Genuine read errors such as EIO stay the machine's. The errno values differ by platform, so I list all three and don't rely on one. Tests should rewrite the first entry's offset to 1<<63 and to ~0 and expect Unreadable, with nothing written.